The pool test in which jobs throw includes a case that overfills a vector and expects the logged reason to contain "vector::_M_default_append". That text is the wording of one standard library, so the test depends on which library the project is built with, not on how the pool behaves. The test should pass with any standard library. It should still show that each throwing job fails on its own, is logged with its name and reason, releases what it held, and runs its owner's failure action, and that the workers carry on.

AJobThatThrowsFailsAloneAndTheWorkersGoOn runs four throwing jobs. They throw a bad_alloc, a length error from job_throwlength (it resizes a vector to max_size() + 1), a runtime error, and a throw of no known kind after taking mutexes by hand. For each one the test checks the logged reason. For the length case the expected text is "vector::_M_default_append", which is the what() string of one particular library's vector internals. Another library words it differently, or builds the message another way, so this case can fail even when the pool handles it correctly. It also asks the vector for one element more than max_size(), and the outcome of that may probably vary with the build setup.

I could keep the case and expect any text, or throw a std::length_error with a message I choose. Either way it would only repeat what the runtime case already covers: a library exception whose what() text the pool logs. The mix of kinds the comment promises is still there without it, so I am dropping the case and job_throwlength entirely instead of weakening it.

Other parts of the test must change with it. The comment above thrower_case lists the kinds of throw, so it loses the mention of a container asked for more than it can hold. The totals for throw_failures and job_runs fall from 4 to 3. The remaining cases keep pinning the same things as before: each logged reason, exactly one failure action per owner, the held-mutex message for throwsheld, cleared worker and end-after-start on each slot, and the jobs queued after them still running.